The payload resource reader hands back a standard library stream. This pulls the whole iostreams machinery into the installer binary only to walk an in-memory byte range. The reader should become a small stream of its own over the resource bytes. It still does no copying, and it still reports when no payload exists. The extractor and tests should read it through the project's byte-source interface, so the installer no longer links the stream library.

Today the resource stream is a boost::iostreams stream over an array_source. OpenPayloadResource always builds one and opens it only when LockResource gives non-null bytes and SizeofResource is non-zero. Otherwise the stream stays unopened, so reading it fails. The bzip2 decoder's Input reads through a std::istream and tells a clean end from a failure by checking gcount, eof and bad. That standard stream is the only reason the installer links the stream library. I want ResourceStream to be a final class deriving from ByteSource. It holds a pointer, a size and a position, so the module's bytes are never copied, and it keeps is_open and adds a position accessor. A bare wrapper class was an option, but deriving lets the decoder and the tests take any ByteSource, with a StreamSource adapter for real files.

read copies min(size, size_ - position_) bytes and advances the position. A default-constructed stream has a null pointer and zero size, so it returns 0, and failed() is true exactly when the stream is not open. rewind resets the position and reports whether the stream is open. Every empty or missing case now returns a default-constructed stream, and a found resource constructs one directly. The tests should pin down two things: a missing payload reads 0 and reports failed, and the full resource read equals the packer's file byte for byte.